When a sonde's calibration is loaded, one channel row whose LASTUPDATE text has been edited by hand and lacks its two date separators makes the whole load give up, so every later channel of that sonde is lost. A malformed or incomplete date should not cost the other channels. Such a row should load like a channel that was never calibrated, with its calibration date taken as 1 January 1997. Proper date values and month/day/year text with '/', '\' or '.' separators should read exactly as they do today.

Today CalibrationDate takes the LASTUPDATE field and writes into an out parameter, returning a bool. A Date variant is used directly. Empty text falls back to 1/1/1997. Non-empty text is parsed piece by piece, and if either the first or the second separator is missing the function returns false. LoadSondeCalibration answers that false with `return 0` in the middle of its loop, so no later channel is pushed into the set. One bad cell in one row therefore drops the rest of the sonde.

The fix I want is to treat text without both separators as "date not known", the same as empty text, and to keep going. I considered skipping only the bad row instead of aborting. That would still lose a channel the user can see and calibrate, just for a cosmetic field, so I reject it. I also considered keeping whatever month or day parses from a half-formed date such as "12/5". I'd rather not guess at part of a date. Only when both separators are present do I read month, day and year; otherwise all three keep their defaults. With no failure case left, the function can simply return the time value. The caller then assigns rec->calibrationDate directly, and the early return disappears.

For the parsing itself I find the first separator with find_first_of("/\\."), and search for the second from first + 1 only when a first exists. If the separator is the last character, first + 1 equals the size and the search just finds nothing. Month is read from the start of the text, day from after the first separator, and year from after the second. The existing two-digit rule stays: years of at most two digits become 1930..2029. The clamping and mktime tail stays unchanged. I'll update the function's comment to say a missing separator now means 1 January 1997.

Tests should cover several cases:
- "3.4.98" reads as 4 March 1998.
- "12\\31\\2005" reads as 31 December 2005.
- A Date variant passes through unchanged.
- Empty text, "garbage" and "12/5" each give the 1 January 1997 value.
- A sonde whose middle row has a malformed date still loads every channel after it.